If a server sends a reply head that never finishes, for example by sending one more header line every few milliseconds, a segment waits for it indefinitely. During that time the partial head keeps growing in memory. Nothing counts the attempt as failed, so the download neither retries nor gives up. A reply whose headers have not ended within a reasonable bound (30 seconds) should count as one failed attempt under the usual retry rules. A first request that stays silent should still be treated as it is today. Tests need a way to shorten the bound.

Right now `setReply` wires the reply's `metaDataChanged` and `readyRead` to `saveToDisk`. Both of those fire only after the head is complete. A server that keeps adding header lines therefore never triggers anything on the segment side, and the reply keeps buffering the head. The only path that ends an attempt here is `handleNetworkError`, which works out a reason, calls `releaseReply`, and then runs the retry bookkeeping: it zeroes the rate, resets the speed text, and checks `killed`, `end` and `retries` against `maxRetries`. An endless head never raises an error, so that path never runs.

I'll give each segment a single-shot timer parented to itself, so it lives in the segment's thread. `setReply` starts it, and it stops on the first sign that the head has ended: `metaDataChanged`, `readyRead` or `downloadProgress`. `releaseReply` stops it as well, so a released reply cannot fire it later. When it times out I check `HttpStatusCodeAttribute`. If a status is already known, the head did arrive and there is nothing to do. Otherwise there are two cases. If the segment is still `awaitingFirstProgress`, I hand over to the existing `restartSilentFirstRequest`, so a fresh request keeps its current "No answer from the server" handling. If not, I release the reply and count a failure with the text "The server did not finish its headers in time". To avoid copying the retry tail, I'll move everything after `releaseReply` in `handleNetworkError` into a shared `countFailedAttempt(errorText, reason)`.

I'm not calling `abort()` on the reply. That would push it through the error path with a cancellation, which probably means something different there, and the failure text would be wrong. Releasing directly and counting the attempt keeps the meaning clear. The bound is a process-wide value with a default of 30000 ms, set through static `setHeaderTimeout`/`headerTimeout`. It is stored in a `std::atomic<int>` because segments run on worker threads while a test sets the value from the main thread. I'd rather not make it a per-download setting, since only tests need to change it.

A few things still need a look. I need to confirm that `releaseReply` disconnects the old reply. If it doesn't, a late `readyRead` from a reply already scheduled for deletion could stop the timer that now belongs to its successor. Restarting the timer in `setReply` covers replacement without a release in between. Redirects and restarts go through `setReply`, so each new request gets its own bound.

The test server needs a route that sends a header line at a fixed interval and never ends the head. The test shortens the bound to 700 ms and sets `maxRetries` to 1, with two rows. For a first request, the failure is the silent-server message and the server sees at most two requests. For a range continued from a saved state, the new failure text is reported after the retries run out, with up to three requests. Attempts cut short before they are sent may never reach the server, so the served count should be checked within a range, not exactly. The whole run must end within 8 seconds, not hang. Afterwards the file should exist only in the continued case. The test restores the usual bound with a scope guard.